A label that fits its caption to its width currently handles a caption that is too long by cutting it with an ellipsis, with the full text only in the tooltip. For captions that have room to breathe, this is a poor result. Such a caption should first be set somewhat smaller. If the label is tall enough, it should be broken into two lines. Only text that still does not fit should be cut. The same fitting rule should also apply to list rows, so that what is painted and what is reported as cut agree.

The header comment for setFitToWidth says a one-line caption too long for the label is elided and shown whole in its tooltip. For rows, paintRows calls a file-local fittedFont helper. That helper shrinks the pixel size down to seven tenths, with a floor of 8, and then elides separately. The result is two steps that do not report whether the text ended up whole. The caption path never wraps. I want one static fit(font, text, box, wrap) that walks sizes from the design size down to the smallest. At each size it returns the single line if it fits. If wrapping is allowed and two line spacings fit the box height, it tries the split at the blank that leaves the longer line shortest. If neither works, it falls back to an ellipsis at the smallest size, flagged as not whole. The result is returned as a Fit struct of font, lines and a whole flag.

A public fitOf(line) measures in the design area with the design font. Rows use the row height and no wrapping, and the caption uses the whole area with wrapping. Sharing this makes cutTextAt and the paint agree, and cutTextAt probably needs to be moved onto it. A font not sized in pixels should only be measured, not resized. Tests should pin down four cases: shrinking without wrapping, a two-line break only when the height allows it, the choice of the balanced blank, and the whole flag being false only when elided.